Moving or restoring a book onto the PostgreSQL server is slow: rows go over as batched inserts, so a large book means thousands of statements to parse and plan. The rows should stream in instead. Every value must come back exactly as written, including NULL, tabs, newlines, backslashes, the literal text "\N", non-ASCII text and negative fractional amounts. The table's indexes must be unchanged afterwards. The server also needs two indexes for the report grid's first page. A statement abandoned after its first row must run again cleanly, and so must the statement after it.

The schema test now requires the CREATE INDEX statements in the schema file to match the server's exactly. I am adding two indexes that only the server gets, AccountByTypeName and MoneyByAmount, to make the first page of the report grid's orders fast. Without a change, that test would fail. I don't want to loosen the comparison as a whole. So the index-collecting lambda will skip matches whose captured index name is in a short server-only list, and it now captures that list by reference. Every other index still has to agree text for text, and the comment names the exception.

The main work is writing rows to the server by COPY rather than multi-row inserts. The copying code will open a COPY on the target, feed it one row per source row, and close it. Every RowsPerStep rows it reports progress and checks for cancel. On a read failure, a write failure or a cancel it ends the COPY before returning, so the connection is never left mid-stream. The text format is where values can go wrong. NULL has to become \N, and backslash, tab, newline and carriage return have to be escaped. A string that really is "\N" must therefore arrive as text, not as NULL. Doubles should go out in the shortest form that reads back identically.

The test should pin those cases down one by one. It writes remarks with a tab, with a newline and a trailing \r, with a backslash, the literal \N, a real null QVariant, and Chinese text with a trailing space. The amounts are -0.1 times the row index, so fractional negatives are compared after the round trip. It reads the rows back by MoneyIndex and checks each column. It takes the index names from pg_indexes for the money table before and after, and the two lists must match. Everything runs inside a transaction that is rolled back, so the shared fixture's book is left untouched.

The test is parameterised on the frozen flag. A moved book's table is emptied with TRUNCATE and written frozen. As I understand PostgreSQL, freezing on COPY is only allowed when the table was emptied or created in the same transaction. A plain DELETE followed by a normal COPY covers the other path. Both must keep every value and the indexes.

The other risk is abandoning a statement part way through. Copying and the report grid may both stop after the first rows. If the rest of a result is still arriving when Reset is called, the connection has to be cleared before the next query, or that query fails or reads stale rows. I'll test generate_series sized by a parameter of 1, 100 and 300000. Count(*) Over () makes every row carry the total, so the first row alone proves the whole statement ran. The small sizes probably arrive whole and are read to the end. The large one is probably still streaming and has to be cancelled. Each case runs three turns of fetching one row, resetting, and running a count on Customer, which must give 4.

Other work follows. The copy code now depends on the PG engine header, and it should refresh the server's statistics after a full book is written so the first statements plan on real rows. The bench probably wants server statement recording too. Those parts still need a careful look, but this test file should hold the engine to the contract.